When a sulfoxide sulfur or phosphine phosphorus stereocentre has no hydrogen and its lone pair is implicit, its CIP label comes out opposite to RDKit's if the centre is written first in the SMILES. RDKit puts that lone pair after all neighbours, and our reading and writing should match so labels agree.

Today TurnedStereo treats a three-connected centre with no hydrogen the same as one with a single implicit hydrogen. It places the lone pair's key at 2 * at.pos + 1, right after the atom in the text. For a hydrogen that is correct. RDKit, however, puts the lone pair after all the neighbours. The two readings agree when some neighbour comes before the centre, as in C[S@](=O)CC. They differ when the centre opens the string, as in [S@](C)(=O)CC, and then we flip the parity. I'll split the lone-pair case out and give it the maximum size_t key so it sorts last. I won't special-case on whether a parent exists, because sorting last gives the right answer in both cases.

The writer must follow, or our own output won't round-trip. When a centre has three written neighbours and no hydrogen, the lone-pair slot goes last. The current rule of after the parent, or first without one, should apply only when there is a hydrogen. The tests should pin a sulfoxide after a neighbour, an S written first with C or with O next, and a phosphine written first. Those cases check against RDKit's labels: 2S, 1S, 1R, 1R.